With --strict, write and update runs refuse placeholder values that the user gives. They still quietly store a placeholder the target's record already holds, such as "To be filled by O.E.M.", in any field the run does not set. Strict mode should refuse that too, before anything is written.

Today run_write_mode takes only the target, the runner and `given`. It reads the target's record into `found` and hands both to stored_record. Strict checks apply only to the values gathered from the file and the command line, so a placeholder in `found` flows through unchecked into the fields `given` leaves alone. run_update_mode has run_settings, but it never looks at `found` either. run_update_dmi_mode has the same gap. I need the settings in run_write_mode to know about --strict, so its declaration changes and the call in run_mode has to pass settings.

I'll check right after `found` is read and before stored_record, update_cbfs_record or copying the new image. The refusal then leaves the chip untouched. I'm checking at that point rather than checking the merged record, because a field `given` sets has already been judged, and the error should name the source of the carried value. The source is the image file when one is set, or the flash otherwise. A plain update with no config file still carries the record byte for byte, but it gets refused too. A test should pin down the exact refusal text and exit status 255. It should also confirm that only the read command ran and that the chip is unchanged. It needs to show that setting the field, or dropping --strict, stores normally.